A receive or a program pick that gives up always tells the user "No answer from Duvedid", even when the instrument was not at fault. It can also be the MIDI server dropping out, or the MIDI output never sending what it was given. The status text should name the real cause, so the user knows whether to retry, check the instrument, or check MIDI Setup. The bank window also needs to recognise every pick-failure text so that starting a new transfer clears it.

Today the pick's give-up has only one meaning. ProgramPick's GiveUp says slot of bank did not come, and the window shows PickTimeoutStatus. Dropped-out texts exist (ReceiveDroppedOutStatus, PickDroppedOutStatus), but a receive that gave up on its select still shows "No answer from Duvedid". Nothing produces a pick text for a stuck output. I want the give-up to carry a cause, NoAnswer, DroppedOut or Output, and one function for each window that maps the cause to its text. Then ProgramPick and the receive path pick the reason in one place instead of choosing among status functions. A receive with Output reuses kSendFailed, which points at MIDI Setup. A pick gets its own "MIDI Out failed - pick X again, see MIDI Setup". IsPickFailure has to match all three pick prefixes and nothing else.

The test goes through the causes in a table. Each one checks the receive text for bank 2, program 6 and the pick text for bank 2, slot 5; except the receive's Output text, both should show as C-006 or Preset: 006. Every pick text must satisfy IsPickFailure. The test must also show that kSendFailed, TransmitDroppedOut, kUpdateDroppedOut, the "server stopped" line, a "Loaded:" line and an empty string do not match. The bare kSendFailed matters most, because a pick's output text shares its "MIDI Out failed" start.